The host tool's sources do not match the project's formatting rules. Long lines run past the column limit, the help table in the main file has hand-placed breaks around the shared settings help text, its continuation backslashes are misaligned, and lambdas and short functions are laid out differently from file to file. That makes formatter checks noisy and reviews harder to read. The command table and `main` should be reformatted to the project's style, like the neighbouring files. Nothing a user sees may change: the help text, usage strings and exit statuses must stay byte for byte the same.

The main file holds the `commands` table, in which each entry gives a name, a usage line, a summary, an options text and a runner. It also holds `main`, which prints the version, prints help, shows per-command help and hands the work to `Supervisor::run` inside a lambda that catches `std::exception`. The code is correct, but its layout was done by hand. Several lines are longer than the others, including the `render` usage string, the help condition in `main` and the `MODULE` help line. The backslashes that continue the `LUMIDOR_SETTINGS_HELP` macro stop a few columns short of where the formatter puts them. The lambda passed to `Supervisor::run` is indented to line up with the opening parenthesis.

The cause is that these sources were written or edited without running the formatter. The other files in the tool, which handle the GUI, preset, bad-input tests and JACK tests, have the same drift: one-line functions spread over four lines, lambdas squeezed onto one line, and long stream expressions and test argument lists past the limit. I want one formatting pass over all of them, so that later changes carry only real edits. I do not want to hand-fix the few lines that look worst, because the next automatic run would undo or redo that work.

I am accepting the formatter's output even where it looks odd. It joins the `LUMIDOR_SETTINGS_HELP` use onto the end of the string literal before it, instead of leaving it on its own line. It puts the body of the `Supervisor::run` lambda at the indentation of the lambda's brace. It expands `struct stat info {}` into an empty braced block over several lines. I could tune the configuration or add disable markers, but that turns a mechanical pass into a debate about style for no gain in behaviour. Matching what the tool produces is the point.

The risky spots are where layout touches meaning. Adjacent string literals and the macro expansion still concatenate into the same options text, whichever line the macro sits on. Every line of the macro must still end in a backslash except the last, and its text stays as it is. The long `if` in `main` breaks before `||` but keeps the same operands in the same order. The lambda still returns `int` on both paths, so its deduced return type does not change. The broken usage strings in `runGui` and `runPreset` stay single literals that are only moved to the next line, so their text cannot change. In the tests, the `rms` sum and the `ASSERT_TRUE` message chain only wrap, and the parameterised `ir` argument list keeps all its entries in the same order.

Nothing else needs a code change, because no identifiers, signatures or strings change. If the project has a CI format check, it probably still needs a look to confirm it runs over these directories and now passes on them.

For verification, the existing tests should pass unchanged, and the bad-input cases are especially useful because they check the exact messages and exit statuses. I would also compare `help` output and each `help <command>` output before and after, and the comparison should be byte-identical. That pins down that the macro placement and the wrapped literals changed nothing. Running the formatter a second time should then produce no further changes.